The board can only be read as one combined text, the height to the ground plane and, after a comma, the permittivity. The pad designer now needs to take those two values from separate boxes, alongside the ambient temperature, when a sized package sets the parasitics. Each box should be checked alone and should refuse its own bad input with a message that fits it. The combined command-line form should keep working as before and keep its FR-4 default when no permittivity is written.

Today readBoardText splits at the first comma and reads both halves at once. If either half fails to parse, it returns a single hint covering both. After that it checks the height bounds, then the permittivity bounds, and stores the values in the board with value_or(0). Nothing can read just a height or just a permittivity. The designer wants two boxes, and sizedParts wants to size a package from those two texts without the other form inputs, so it needs a reader for each half.

I'll make the two halves public readers, readBoardHeightText and readPermittivityText, and rebuild readBoardText on top of them, so the bounds and parsing live in one place. The height reader uses readMillimetres. If the text does not parse, it returns an unreadable hint listing the accepted forms. If the value is out of bounds, it keeps the value and gives the 0.05 to 5 mm message. The permittivity reader uses readDecimal. For any failure, either no parse or outside leastPermittivity to mostPermittivity, it gives one unreadable message asking for a number from 1 to 20. Without a comma the permittivity falls back to Board{}'s default.

When both halves are bad, the height's error wins. The combined error text therefore becomes specific to whichever half failed, rather than the old joint hint. The values stored in the board may now be whatever each Reading carries even on error, so callers must keep checking the error first. The fuzz target should pin this down: any board reading without an error lies within both bounds. The readers also need declaring in the header, and the designer tests should enter boardHeight, permittivity and ambient separately.